The player page gives no way to choose an audio or subtitle track. A file opens on whatever its container marks as default, which is often the wrong language. Subtitle files that ship beside the video, or in a Subs folder, are ignored. Subtitles that run out of sync cannot be nudged, and every file starts again from the beginning.

The page should do the following:
- list the tracks and let the user switch them from a menu or a key;
- pick tracks by preferred languages at the start;
- carry the user's pick to the next episode of the same download;
- offer the release's subtitle files;
- let the subtitle delay be shifted;
- keep each file's position and delay, so the next play continues there.

Today the player page only knows the file it plays. SetFileItem takes a file and nothing else, so the page has no idea which download the file belongs to or what sits beside it. It keeps no per-file state beyond playback and the loading indicator. Nothing reads libVLC's tracks. Whatever the container selects is what plays, and the user has no menu, key or notice to change it.

The page needs to know the download. I give SetFileItem an optional download, defaulting to null so existing callers keep compiling. The page can then search the download's files for subtitle files matching the video. It can also keep position and subtitle delay per file, and feed the loading indicator real figures.

The player wrapper gains the following:
- GetTracks, GetTrack and SetTrack, which switch tracks in place without restarting the media;
- a getter and setter for the subtitle delay;
- AddSubtitleFile;
- an OnTracksChanged notification.

The page keeps one TTrackState per kind. Each holds the tracks last learnt, the current id, whether the user chose for this file, and an optional carried choice from an earlier file of the download.

libVLC reports tracks gradually through its ES events, so the page cannot pick once at open. Each time tracks change, it reads them on the worker and calls TracksKnown on the UI thread. That call applies either the preferred language or the carried pick, but only until the user chooses. An atomic FTracksQueued flag keeps a burst of events from flooding the UI thread; FRefreshQueued does the same for the periodic refresh.

Preferred languages come in through SetPreferredLanguages. An empty subtitle list means subtitles stay off, matching how most people watch.

Some choices need care:
- The carried pick should be stored as a language or choice, not a raw id. The test covers this: the second episode's tracks lie in the other order.
- Subtitle files added from the download land at some index in the subtitle list. I record that index with the language the file name states, because libVLC gives such tracks no language of its own.
- A file still downloading may not have its subtitle file yet. The page should fetch it and add it once it is present, not only at open.

For position, I keep it every KeepPositionMSec and also at pause, switch and end. FPositionKnown gates this, so a file whose length libVLC has not yet reported never overwrites a good saved position with zero. FResumeTime holds where the file should continue; the seek waits until libVLC can seek. The subtitle delay moves in SubtitleDelayStep steps, and ShowNotice displays the new value for NoticeMSec.

The loaded ranges are read in RangeParts equal parts and joined where they touch. That keeps the slider's painting cheap, and RefreshMSec limits how often they are read.

New actions cover:
- next audio track and next subtitle track; the subtitle cycle includes "off";
- subtitles earlier and later.

They need to be bound in the page's shortcut table, and the main window has to pass the download and the languages from settings. The PgUp/PgDn test's file list grows, because the test download now contains two mkv episodes.

The new test should pin down several behaviours:
- the preferred languages override the file's default for both kinds;
- the menu ticks the current track, and its other entry switches and shows an "Аудио: " notice;
- B and V cycle, with V passing through "off";
- the pick carries to the next episode even though its track order differs;
- the sibling subtitle file is offered under the language its name states;
- the delay moves by the step and is kept with the file.

Accessors such as Tracks, CurrentTrack, TrackMenu, NoticeText, LoadedRanges and LoadingFigures exist so the test can check these without looking at pixels.